The atomic file copy should get the speed of a copy done inside the kernel without ever losing bytes. Kernel copies behave differently depending on the source. An empty file, a file on another file system, or a pseudo-file such as /proc/version, whose size reads as zero, can each end up truncated or empty in the copy. A copy that silently drops content breaks the console's promise that every copied file is whole. Every source must arrive complete, replace the previous target, and leave no temporary files behind.

copyFileAtomically writes the bytes into a temporary file beside the target, syncs it, and renames it over the target. The existing tests cover a failed copy leaving the previous copy in place and interrupted writes leaving temporary files that can be found. The benchmark floors now describe the lean durable copy as one where the bytes are copied inside the kernel, so I want the real copy to work the same way. That probably means something like copy_file_range in a loop. Such a loop has traps. It must stop cleanly on an empty source. On some kernels it refuses to cross file systems. On a /proc file it reports no bytes at once, because the reported size is zero. A loop that treats a zero return as end of file would write an empty file and call it a success.

So the kernel path needs a plain read/write fallback. It should be used whenever the kernel copy is refused, or returns nothing on its first call, and should read until a real end of file. I prefer this to checking the source's size up front. The size is exactly what lies for pseudo-files, and it says nothing about whether the file systems match.

The test should pin down each source kind against a destination that already holds other content. An empty file must leave a zero-size target. A same-file-system file of 3 MB plus 17 bytes, filled with a position-dependent pattern, must match exactly, which catches partial chunks, an odd tail and misplaced blocks. A file under /dev/shm exercises another file system, but only where that directory can be created. /proc/version must match what a plain read returns. Afterwards the directory must hold only the three named files, with no temporary left behind.